The lookup server answers query requests from any client address without limit, so one client can flood it and starve others. A per-address rate limit on the query routes is wanted. It is set from server settings and stays off when its per-second rate is zero. Clients that go over should be told when to retry.

Today `lookup_server::state` builds `routes` from `service_routes(index, cache, {&metrics, settings.misses})`, and nothing there throttles callers. I plan to add a per-address limiter built from `settings.query_rate_limit` and pass it into `service_routes` as an extra argument. It is only built when `per_second > 0`, and otherwise the pointer is null, so the route code must treat null as "no limit". Keeping it in the state as a `unique_ptr` gives it the server's lifetime, and handing out a raw pointer keeps the routes from owning it. Member order matters: `query_limit` must be declared after `metrics` and before `routes`, since the initializer list uses it when building `routes`. Admin routes stay unthrottled.

When a request is refused, the error answer now carries a Retry-After header if the error supplies a value. `service_routes` still needs its signature updated. Tests should pin down three things: a zero rate never refuses, going over the rate from one address is refused with Retry-After, and a second address is not affected.